Decoding a keyed archive copies each decoded object more often than it needs to. When an object is first read, its value is copied into the cache and then copied again to be returned. Every later reference to it makes a cached copy that is then moved out. The copying also happens before the reference is charged against the decoding budget, so a reference that is about to be refused has already paid for its copy. Archives that share large objects across many references should decode with one copy per reference. Results, error messages and budget behaviour must not change.

Today `decodeUid` returns a `Result<PlistValue>` by value. On a cache hit (`State::Done`) it copies `m_decoded[uid]` into the result. On a first read it builds a local `value`, copies that into `m_decoded[uid]`, and returns the local. `decodeField` then moves the value out of the result. It calls `charge(m_weights[uid])` before that move, but only after the copy made inside `decodeUid`. So a shared object is copied at least once inside `decodeUid` before the budget check runs, and once more on first decode. The weights exist because handing out repeated references is costly, so copying before charging works against the purpose of the charge.

I'll have `decodeUid` return a `const PlistValue *` into `m_decoded`, or null on failure. It will report its errors through `fail()` at each exit: out-of-range reference, self-reference, depth limit, and the errors from `storedObject` and `decodeObject`. On first decode it moves the result straight into `m_decoded[uid]` rather than going through a local. `decodeField` then checks `charge` and makes its single copy only if the budget allows.

I could instead keep `Result` and return a reference wrapper, or move the cached value out. Moving out would empty the cache for the next reference, so that doesn't work. A `Result` of a pointer would add wrapping for no gain, because every caller already routes failures through `fail()`. I'll document the contract in the header: the argument is never 0, and a null return means the error is waiting in `error()`. The uid-0 case therefore moves to `decodeField`, which returns an empty value before calling `decodeUid`. Before this, the 0 case skipped the charge through the `uid != 0` test, so skipping the call altogether keeps that behaviour.

The pointer has to stay valid until `decodeField` copies from it. While `decodeObject` runs, it recurses into other uids and writes into their slots, but the pointer is taken only after that work finishes and is used at once. The one thing that could invalidate it is `m_decoded` being resized during a decode. I believe `sizeTables` runs only once at setup, but I still need to confirm that. I also need to check that no other caller of `decodeUid` still expects a `Result` or passes uid 0. Separately, I'm switching the `fields.push_back({...})` in `storedBinaryObject` to `emplace_back` to avoid a temporary. That only compiles if the field type can be built from a key pointer and a value, so that needs checking too.

Tests should pin down the following:
- An object referenced many times decodes to equal values at every site.
- A uid of 0 yields an invalid value without touching the budget.
- A reference past the object count reports "reference N is past the M objects".
- A cycle reports "object N refers back to itself".
- Nesting past `PropertyList::maximumDepth` fails with its message.
- An archive whose repeated references exceed the budget is still refused.
- A failure inside a nested object still surfaces through `error()` and leaves the field empty.